The download tests check HTTP error answers in two places that overlap. The test of error statuses compares only the message from Error(); it never confirms that the structured failure records the HTTP status as its cause or carries the same text. Meanwhile the test that makes sure failures never leak the token or password repeats the 404 and 500 cases that the status test already covers. I want the status test to also check the failure cause and its text, and the secrets test to keep one representative HTTP-status case, so that each test has a single purpose.

At present ErrorAnswerFailsNamingItsStatusAndKeepsNoErrorPage runs each status case and checks that Download() returns DownloadFalhou. It checks Error() against the expected text, checks StatusHTTP() and checks that the callback never ran. It does not look at Falha() at all. FailureNamesItsCauseAndNeverTheTokenOrThePassword does look at TCausaFalha. Through comErros it registers two error routes, /sumiu returning 404 and /quebrado returning 500, and for both it expects TCausaFalha::StatusHTTP along with the full "O servidor respondeu com o status HTTP ..." sentence. So the wording for each status is pinned in two tests, while the structured cause is pinned only for two statuses.

I'll make the status test the single place that covers every status. In that loop I'll add a check that Falha().Causa is TCausaFalha::StatusHTTP and that Falha().Texto() equals caso.erro. Error() and the failure object then have to agree for every case, including the header-only ones, which probably also go through Falha(). That gives broader coverage than the two cases the secrets test carries now.

After that the secrets test only needs to show that a URL carrying the token and the password, when the server answers with an error status, produces a message with the status but no secrets. One case is enough. I'll replace the two routes with a single /proibido route that returns 403 with a short text/plain body, and a single "status HTTP" case expecting "O servidor respondeu com o status HTTP 403 (Forbidden).". A status that neither test already uses means that phrase is exercised too. The shared /pacote route and the cancel case stay as they are. Merging 404 and 500 into one route with a parameter would keep the duplication, so I'm dropping them from this test.

I need to check that the 403 reason phrase the code produces is exactly "Forbidden", and that Falha().Texto() returns the same QString as Error() with no trailing punctuation or wrapping. I also need to confirm that no other test relies on /sumiu or /quebrado from this fixture. The production code probably doesn't change. The tests just pin the existing link between Falha() and Error().